When the crawler follows a link that redirects, the fetcher quietly follows the whole chain. A page already read, or being read, gets downloaded again under another address. Redirects from any page except the start page should be taken one hop at a time, so the crawler can decide whether the target is wanted before asking for it.

Today a ResourceRequest carries only a url, anyType and a maxBytes cap. The fetcher behind it follows every redirect up to its own limit, so the caller only sees the final body. For the crawler that means two links that lead to one page are each fetched in full, and a redirect into an already-known address costs a whole download. The crawler cannot step in, because it never learns where a hop leads.

I want the request to say whether redirects are followed, defaulting to true so robots.txt, sitemaps and other callers keep their behaviour. The result gains an absolute redirectTarget, filled when a redirect was answered and not followed. The crawler sets the flag false for non-start pages; the start page still moves freely, since the site is wherever it lands. DownloadFetcher has to copy the flag into FetchOptions and copy the target back into the result. Tests should pin that a non-followed redirect gives ok() with an empty body and the resolved target, and that with the default nothing changes.